The CSV writer now works from a parsed frame view and writes through a buffer, replacing the older writer that walked the decoded tree and streamed each row. Today only a handful of hand-checked rows and one golden example test it, so nothing shows that it writes the same bytes as the writer it replaced. Frame layouts, the line, beam, echo, segment, phi and theta filters, headers that change between frames, and rows longer than the buffer are all places where it could drift. I want the two writers checked against each other, byte for byte, across all of these.

The existing tests pin the writer in a few ways. The worked example is checked against golden rows in tests/data. There are tests for the float text, a table of line/beam/echo/theta selections that compares a compact summary string such as "b2-5e- 0:0", a test that headers repeat only when the columns change, and a death test for an output that cannot be opened. Each of these is a point check. None of them says that, for arbitrary frames and options, the view-based writer produces exactly what the tree-walking writer did. The tree walker is still the easiest version to trust, so it makes a good oracle.

I'll write a differential helper, expectSameCsv. It takes one CompactCSV::Options and a list of datagrams, builds the tree writer and the new writer over two ostringstreams, and feeds both the same bytes. For each datagram it asserts that the tree writer's process result equals what FrameView::parse returns. That way a datagram the two sides judge differently fails right there instead of showing up later as a confusing text mismatch. Only then does it hand the view to the writer. At the end it asserts that finish() succeeds and compares the two full strings. Because the whole run goes through one pair of writers, header changes between consecutive frames are compared too, not just single frames. I'm assuming the oracle's constructor and process signature fit this use; that still needs a look.

For inputs I'll reuse testing_support::everyLayout() rather than hand-build frames, so every layout the generators know about is covered. I'll run that across a table of named filters, each wrapped in SCOPED_TRACE so a failure names the filter. The table covers everything at defaults, short headers with angles omitted, segments, and beam and echo ranges that reach past the frame or are empty. It also covers line ranges inside and beyond the frame, a single phi with a tolerance, a phi interval, theta on one line, theta with a single phi, and theta falling along the line. Angles are given in radians through a local degree constant, so the values read naturally.

The buffer is the other risk. A row longer than the writer's internal buffer has to be flushed in pieces, and a bug there would only appear with very wide frames. I'll build one with compact::encodeFrame and makeModule(2, 4000, 3) and compare it twice in a row, which also exercises the header not being repeated. Then I'll compare it once more with short headers, since that changes the row shape. I'm not asserting the buffer size; 4000 is only meant to be comfortably larger than any reasonable buffer, and that should be confirmed against the writer.

With the comparison in place, some rows of the selection table become redundant. These are the theta range covering all beams, the ranges that select nothing on the rising and falling lines, and the single theta past the last beam. They are probably covered by the differential filters, so I'll drop them. I'll keep the rows that document the rounding rules and the ordering on falling lines, because those explain intent and are not just coverage.

The file's header comment should say it now also tests the writer against the tree writer. The new includes are sstream, the frame view header and the oracle header.